In the ResultWriter test that checks a run ends when a second header, an early step or a mismatched step would leave an unreadable file, the "step with more values" and "step with fewer cells" cases each repeat the same inline lambda and differ only in the counts. The duplication makes the cases harder to read and to extend. They should be written compactly, with unchanged behaviour and expected messages.

Today the test table in SecondHeaderEarlyStepAndStepOfAnotherSizeEndTheRun holds two lambdas that are identical apart from the numbers passed to makeStep. Each writes the header from the given Dataset with resWriteHeader, builds a step with makeStep(nValues, nCells, 1.0f, w.isVector, 1), and passes it to resWriteTimestep. The first uses 6 values and 2 cells, the second 5 values and 1 cell. I want a small local factory, stepOfSize(nValues, nCells), that returns the std::function-compatible lambda. It captures the counts by value, because the returned lambda outlives the factory call. The two rows then read as one line each, beside their expected messages.

I keep the factory local to the test and not a fixture helper, since only this table uses it. The other rows, such as the second header and the step whose arrays are shorter than their counts, do something different and keep their own lambdas. Because w.isVector is read inside the returned lambda at call time, behaviour matches the old inline code. The expected error strings ("Time step of 6 values and 2 cells does not match the header of 5 values and 2 cells: " and the 5/1 variant) stay as they are, so the test still pins down the exact mismatch message and that the run ends with it.